Each binding module carries its own private wrapper for calling a Python-side store, vector bank or builder: the desk code, intake, atlas and blender each define one. The wrappers overlap, cover the same Python methods in slightly different ways, and can drift apart, so one foreign store can behave differently depending on which entry point calls it. I want the desk parts to call foreign stores, vector banks and builders through the same shared wrappers that intake, atlas and blender use. The builder's own Python result must still come back to the caller unchanged.

Today the desk call parts build each `Chosen` slot from desk-specific foreign types pulled in from the sourcedesk foreign-parts header. `PyDeskStore` is used for the store, `PyDeskVectors` for the bank and `PyDeskBuilder` for the builder. `CallParts::foreign_result` reads the builder wrapper's `result` field when the builder was called through Python. Intake, atlas and blender each keep near-copies of the same idea, such as `PyIntakeStore`, `PyAtlasStore` and `PyVectors`. The cause is plain duplication, so the fix is to move everything onto one set of adapters: `adapters::PyCodingStore`, `adapters::PyCodeVectors` and `adapters::PyBuilder`.

A thinner option would be to keep the desk wrappers as aliases of the shared types. But the other modules are dropping their own wrappers at the same time, and aliases would only leave a second name to maintain. So the three `Chosen` template arguments switch to the adapters, and the desk header include gives way to the builder, code_vectors and coding_store adapter headers. The shared builder exposes its Python return value as `file_chunks_result`, so `foreign_result` reads that field. Its contract stays the same: the builder's own object when it went through Python, `std::nullopt` otherwise.

I also drop the explicitly deleted copy constructor and assignment on `CallStore` and `CallParts`. Whether they can be copied then depends on their members, so I still need to check what `Chosen` and the adapters allow and confirm that nothing starts copying these parts by accident. Other spots need a look too: anything else that includes the sourcedesk foreign-parts header, and whether that header can go. A test should pass a plain Python store, bank and builder through a desk call. It should then check that each method is called on the Python objects, and that `foreign_result` returns exactly the object the builder returned.